Date parsing from a format string currently goes through the `date` library's `parse` over a thread-local `std::istream`. That pulls stream machinery and a third-party header into this file just to read a handful of strptime specifiers. I want `Date::dateFromFormat` to parse the text directly against the format, without streams or that library. It must still accept the numeric, month-name, AM/PM and UTC-offset specifiers our date formats use. Incomplete or impossible dates must still be rejected, and each rejection must still produce the existing once-per-format warning and a result of 1970-01-01.

Today `dateFromFormat` keeps a thread_local `CharBuffer` (a read-only streambuf over the C string) and a thread_local `std::istream`. For each value it points them at the text, runs `stream >> date::parse(format, parsed)` into `date::sys_seconds`, and takes the epoch count unless the stream failed. The per-thread stream exists because building a stream per value is slow. The whole arrangement, with `rdbuf` swapping and state clearing, is there only to feed an iostream-based parser, and the file includes `date/date.h`, `<istream>` and `<streambuf>` for that alone.

I'll write a small strptime-style parser in the anonymous namespace instead. A cursor walks the NUL-terminated text and never reads past the terminator. I'd rather not bolt on `strptime` or `std::get_time`: they depend on locale and the platform, and they don't hand back seconds for years far outside the `time_t`/`tm` comfort zone. The parser covers what our formats need. That means %Y (signed, up to 4 digits), %y, %m, %d, %j, %H, %I, %M, %S, %%, the composites %F, %T, %R and %D, and %b/%B/%h for full or three-letter English month names in any case. It also covers %p for am/pm and %z as ±hh or ±hhmm. Any other specifier fails. Whitespace in the format matches zero or more blanks, other literals must match exactly, a lone trailing % is a literal, and leftover text is ignored.

Fields go into a struct whose members start at `std::numeric_limits<int>::min()`. A field read twice, say %d alongside %F, must read the same value, or the parse fails. After scanning comes resolution. %y without %Y takes century 19 for 69–99 and 20 otherwise. With %Y present, %Y supplies the century and the two must agree. The year must be present and within ±32767. %j expands to month and day, which must agree with any explicit ones, and month and day must be present and valid for that year, so Feb 29 passes only in leap years. %I requires 1–12. With %p it becomes `I % 12 + 12 * p`. Without %p it is accepted only when %H is also present and consistent, since a 1–12 hour alone is ambiguous. Missing H, M and S default to zero, and anything past 23:59:59 is rejected. Seconds are `Date(Y, m, d, 0, 0, 0).getInt()` plus the time, minus the %z offset in minutes times 60.

On failure I reset `seconds` to 0 and keep the existing `warnOnce` call and message unchanged. The later step that moves a future %y year back a century still runs on the result. The stream members, the `rdbuf(nullptr)` cleanup and `CharBuffer` all go away, and the includes change to the `<algorithm>`, `<cctype>`, `<cstdlib>` and `<limits>` that the parser uses. I should check whether anything else in the build still needs the `date` library. The new tests use it as an independent calendar, so it probably stays available for tests.

A few edges need care. `readSigned` demands at least one digit after a sign. `take('\0')` must never succeed, so the cursor can't run off the string. In %z, the hour part is read signed with exactly two digits, and minutes are read only if a digit follows. For negative %Y combined with %y, the century arithmetic has to count down from the century boundary.

The tests should check `getInt` at known instants and against an independent civil calendar across the year range, plus round trips at the extremes. For `dateFromFormat` they should cover %y pivoting, %j in leap and non-leap years, 12 AM/PM, %I without %p, conflicting repeated fields, month names in mixed case, %z signs, trailing text, impossible dates such as Feb 30, and the warning with its 1970-01-01 fallback.